A program that opens a table with no rights, beside another program that may be writing it, can still get wrong answers in four cases. After a power loss, an index whose header claims every confirmed change is walked as whole, though unsynced pages may be gone. Pages that disagree while nobody wrote end the walk quietly, as if it had reached its end. A walk by record order can meet a record a delete moved a second time, at its old place past the new count. A record torn in its write is reported as unfinished deletes. Each case should either give every record once or be refused with a clear error.

JudgeIndex trusts a mark that is not in doubt outright. The writer's single confirmed changes leave the mark saying the index holds every confirmed change, and that holds only while the pages actually reached the disk. After a stop of the machine, pages and records written since the last sync may be lost and the mark still stands over what is left. So I treat a known, confirmed count in a file last changed before this machine started as in doubt. A small check, ConfirmedBeforeBoot, asks the platform whether the index file's last change predates boot. It goes through an overridable ChangedBeforeBoot hook so tests can decide that, and these platform pieces probably still need adding.

The closures inside JudgeIndex (cut, settled, look returning an optional bool) are already hard to follow, and one more reason to doubt would make them worse. I split one look into a function that returns a named result: replaced, unread, whole, changed by a writer, left to a writer, or left in doubt. The switch in JudgeIndex then decides what each one means. The behaviour I keep is this. An unreadable mark passes, because the step's tries judge it. A replaced file clears the remembered bit and cuts the walk short. A writer that holds the table passes unless this reader found the index in doubt with no writer before, or the writer is still opening the table. Only when two looks both find the index in doubt with no writer does the journal hook get its say, and otherwise the walk is refused with the rebuild text. The second look still matters: a writer may settle the index and let go between the mark and the writer check.

CutWalkShortAfterFailedStep currently does nothing when the stamps stood still and no writer was found. The walk then ends as at its end, and a caller sees a short result with no error. The rules call that case damage, so I set error 95 (Zet00::kErrIndexDamaged) with the index path, but only if the step has not already set an error. I also mark the walk as cut short.

The read-ahead in TakeReadAheadRecord reads a run and serves records from it even when a delete shrank the count before the first read. Its last record may be a moved record's old place, which the walk already met at the new place. After the run is read I re-read the count in the file and keep only records up to it. If the last record is the old place of a pending move (PendingMoveFrom), I drop that too. When nothing is left, I report pastCount through a new out parameter so the caller can end there instead of falling back to a single read that would meet the same stale record. Beside a writer I now read one record through the same path instead of returning false, so the count check applies there as well, and a run of one serves no later read. The callers of TakeReadAheadRecord need a look so they honour pastCount.

For deletes left unfinished, DeletesLeftUnfinished has to tell a torn record apart, probably by an extra out flag. The table keeps it in a tornLeft field, and ReportDeletesLeft prefers a repair text over the copy and finish texts when it is set.

Tests should cover the following. A reader walks every index after each disk state a power loss can leave, and either gets every record once or is refused, never stopped short. A walk by record order meets a record moved by a delete exactly once, both with a writer holding the table and with nobody holding it. Disagreeing pages with no writer give 95 rather than a quiet end.